The audio engine has no loudness leveling, so songs mastered at very different levels play at very different loudness in the room. It also gives no way to capture exactly what reaches the speakers, and no way to tell whether a song was heard in full. Wanted: three things. A per-song gain control that resets when each new file is rendered. An option to write the processed output to a WAV file. A check for whether the current file played start to end at normal rate with no seek.

Today the filter bin runs a conversion, then ktvbalance, then audio-path-out conversion, then a sink. The sink is an override, a fake sink under KTV_SILENT_SINKS, or autoaudiosink. Volume and balance are the only level controls. I want a loudness gain in dB that sits after the filter components' channel step and before balance and volume. It should be held within -60 to +20 dB and reset to 0 dB on every renderFile, since the gain belongs to the file. I'm using audioamplify rather than a "volume" element. Playbin grabs any sink-side element that has a "volume" property and drives the room volume through it, and that would override ours. The dB value becomes a linear amplification, 10^(dB/20). audioamplify also goes into the warm-up feature list.

For capture, KTV_AUDIO_OUT=FILE.wav swaps the sink for a WAV writer. The writer produces 16-bit stereo at the stream's rate and is emptied per render. The file must stay valid after a stop or an early clear, which is probably why the writer is held in a shared_ptr. I'll track a `whole` flag and clear it on any seek, any rate change, or an error. playedWhole reports it at end-of-stream.

Tests should cover several things. The clip generator needs a level offset and a silent mode. With those, a test can check that the measured WAV level follows the gain, that the gain is back to 0 dB after a render, and that playedWhole is false after a seek or a rate change.